When a file in a watched folder has several hard links and is changed through one of them, the watcher reports only that name. Only that name's backup copy gets the new version. The copies under the other names keep stale content. Every name of the file in the watched tree should be backed up, each with its older copy rotated.

Today Notify passes the changed name to Take, which queues only that name when it is a regular file. Hard links share one inode, so a write through a/x.txt also changes a/y.txt and b/z.txt. The watcher never reports those other names, so their copies drift. I need a map per task from identity (st_dev, st_ino) to names, plus the reverse map from name to identity, kept in TMonTask. It has to be reset in StartWatcher. Walking the whole tree on every change would be costly. Instead I read the names whole only the first time a file with st_nlink > 1 is modified or written. After that I keep the map up to date from what Take sees, through NoteLinks, and from removals, through ForgetLinks.

There are edge cases. A name can be reused by a different inode, and then the stale entry must be dropped. A removed folder must drop every name below it. I only act on waModified or waWritten for regular files with more than one link. The other names are taken with the same Complete and Open flags that the changed name got. A test should make one file with three names across two folders, modify it through one name, and check that every name's copy holds version 2 and its .bak-1 copy holds version 1.